Segments cut with -ss are not reliably on the clock a viewer sees, and late starts in long files may come from the wrong place. When a video's sound begins after its picture (an MP4 edit list), a segment should count from the start of playback, not from the first audio. When a long MPEG-PS, MPEG-TS or Ogg file is cut far in, the samples should match, to the sample, what a decode from the beginning gives at that time, even in files whose timestamps start again partway through. Otherwise a late segment can hold audio from the wrong part of the file.

Today the input counts segment time from the audio stream's first timestamp, falling back to the container's start time. For a file whose audio starts late behind video, that puts "00:00:05" five seconds into the audio rather than five seconds into playback. The existing segment cases, a joined MP3 and one with a large output timestamp offset, never expose this because their audio is the only stream. The input side is moving to a playback origin, so a case is needed where the two clocks differ: a 10 s testsrc video with AAC shifted by -itsoffset 3, whose tone starts at 3 s of its own audio and so at 6 s of playback. Cut from 00:00:05, it should last 5 s, and the first sound should come at 1 s. The real-file test elsewhere gets the same idea, with the ASF's 0.387 s sound start.

The second concern is seeking. The old SeekBefore stays at the start for files whose timestamps may start again and otherwise trusts a seek. A seek by time in a file made of two parts, each with its own timestamps from zero, can find the requested time twice and land in the second part. A seek can also land after the target. The input is going to confirm where it landed, retry further back, and rewind and decode from the beginning if it still cannot confirm. Timing checks alone cannot prove that it worked, because a wrong landing still reports a plausible timestamp.

So the test compares sample content with ground truth. For each source it converts the whole file, a 10 s segment from 2 s, and a 10 s segment from a late start in one batch. The early segment, placed by searching the whole decode within two seconds of sample 2·44100, fixes any constant decoder offset. The late segment must then sit exactly (lateSeconds − 2)·44100 samples further on, and must be exactly 10·44100 samples long. I look for it within a second either side so that a near miss reports where it actually landed rather than only failing.

Pink noise with distinct seeds per file and per part matters here. A tone would match at many offsets, and identical parts would make the second half indistinguishable from the first. The helper compares 512 samples after skipping 4410, since the first frames after a seek may legitimately differ while the decoder primes. It accepts a match only if the mean absolute difference stays under 0.01, and returns -1 otherwise. The inner loop stops early once the running difference exceeds the best so far, which keeps a search over two seconds of samples cheap.

The sources cover the containers at risk: an MPEG-PS with MP2 audio and MPEG-2 video, an audio-only TS, and a Vorbis Ogg, all 100 s long and cut at 80 s. Then there are a byte-concatenated pair of MPEG-PS files and a chained Ogg, each made of two 50 s parts and cut at 40 s, a time that occurs in both halves. The parts are glued with the test helpers for reading and writing whole files rather than with ffmpeg concat, so the timestamps really do start again.

The existing case list just gains the late-sound entry and is reflowed; its tolerances of 0.06 s stay unchanged.